The script commands that drive level devices, flip-books, creatures, the player and world effects currently do nothing. PLAYANIMATION, JUMPTOFRAME, ISANIMPLAYING, PLAYVTA, SETBEASTDATA, JUMPTOCOORD, CREATEPARTICLESYS, MAKEFOGPULSE, TURNFLAREONOFF, CHANGETEXTURE and the related commands complete without reaching the game. Level scripts that open doors, run flip-books, move the player or start effects therefore have no visible result. These commands should hand their names, codes and numbers to the game. When the game or the named object is absent, they should still complete quietly so the block goes on.

Today the interpreter carries these commands as stubs. Is_Anim_Playing, Jump_To_Frame, Pause_On_Frame, Play_Animation and the rest return Complete and touch nothing, under a comment saying devices and flip-books are not part of the game yet. The flow-field commands already reach the world through function pointers in GEM::GameServices. I will follow that same route: new service entries for the device, flip-book, creature, player and effect calls, which the scene manager fills in. This keeps the interpreter free of game headers, and the tests can plug in fakes the way FlowServices does.

The main design choices sit in the mapping from loop keywords to codes, and the two targets differ. A device gets an action code: LOOP 2, PING 5, PONG 6, PINGPONG 3, PAUSE 8, RESUME 9, STOP 7. PLAY, PINGPONGONCE, FORWARD and BACKWARD give it 0, which only makes the action current. A flip-book gets PINGPONGONCE as 4. FORWARD and BACKWARD set its direction to 0 or 1, and PLAY sends nothing at all. I keep these as two separate switch tables instead of one shared table, because sharing would blur the differences.

Existence checks come first. Each device command asks deviceExists and each flip-book command asks animMeshExists before doing anything. A missing name, or a missing service, means the command makes no call. ISANIMPLAYING writes the local ANIMSTATUS only when the device exists. The value is -1 for an unknown action, 0 for waiting and 1 for running; otherwise ANIMSTATUS keeps its prior value. With no services at all nothing is written, so the variable stays unset.

The numbers need care. Frames, particle ids, pulse values and the flare switch are truncated toward zero and saturate at the int range. NaN becomes 0, positive infinity becomes 2147483647 and negative infinity becomes -2147483648, with no undefined cast. TURNFLAREONOFF truncates before testing, so 0.5 switches off and -infinity switches on. SHOWANIMATION tests its float directly against zero, so 0.5 reveals. SHOWVTA should be pinned the same way in the tests: 0.5 shows, and 0 minus S hides.

SETBEASTDATA takes its creature name as written, like BEAST does, so a bare word that happens to be a variable is not expanded. CHANGETEXTURE, on the other hand, resolves a variable holding text. JUMPTOCOORD places the player and sets the current cell only when the coordinate has one; an unknown coordinate makes no call. CREATEPARTICLESYS creates first. It skips the load when the file is "NULL" and skips the attach when the geometry is "NULL" or missing. It moves the system only when the coordinate exists, and stops after create when creation fails.

The tests pin all of this per script line. A WorldServices fixture records one line per call, and RunCases checks the calls a script makes plus that a trailing DEFINE After still runs. One more test runs every command with no services at all and expects Complete. The scene manager side still needs wiring: creature calls should go to theCreatureManager when it exists, and a LOADING trap that runs before any level should do nothing and free what it made. That path gets its own test there.